End-to-end test scripts currently regenerate the device's seeded byte sequence with their own copy of the generator arithmetic. That duplication can drift out of step with the C definition. Scripts should get the sequence from the simulator itself, via `uartsim --sequence`, so there is a single source of truth.

The header comment says the sequence is x ← (75x + 74) mod 65537 with byte = x mod 256, and that the values are small exact integers so a script can compute them in double arithmetic too, naming tests/e2e/simseq.m. That means the recurrence lives in two places: the C header that the simulated device uses for BURST and RECV, and the script copy. If one of them changes, for example the seeding rule that takes seeds mod 65536 to avoid the fixed point 65536, the tests would compare against a different stream and fail in confusing ways.

Rather than keep the two implementations in step, I want the simulator to print the sequence on request through `uartsim --sequence`, and have scripts read from that. The comment now points scripts there and keeps the formula and the seed note, since both still describe the C code. The option itself, and the scripts that stop using simseq.m, change elsewhere. A test should check that the option's output for a given seed matches the C generator byte for byte, including seeds at or above 65536.